Our tests only fake a full disk with a per-process file-size limit. That limit does not fail writes the way a real full disk does, which writes part of the file and then reports "no space". We need a test fixture for a real, small disk so we can check that saving the statistics picture (and later other outputs) onto a full disk leaves either a whole file or nothing, with a clear Turkish error. Where mounting is not allowed, such tests should skip instead of fail.

FullDisk lowers RLIMIT_FSIZE, so a write past the limit fails as a size-limit error. It does not give the "partly written, then no space" behaviour of a real full disk. I want a helper that mounts a tmpfs of a given size (16 KiB by default) on a QTemporaryDir with mode 0777. It records whether the mount worked so tests can QSKIP, and it detaches the mount on destruction. A test that varies the free room needs three more things: room() reads the free bytes through statvfs, leaveRoom() fills all but the given room with one filler file named "dolgu", and names() lists the folder with hidden entries included. With names() a test can assert that a refused save leaves nothing behind except the filler.

When run as root, the tmpfs would probably not limit the superuser the same way, and root ignores permissions anyway. WriteProtectedProgramDir already switches fsuid to nobody, but that code sits inside it. I'm moving it into a small RAII class, OrdinaryUser, so other fixtures can reuse it. WriteProtectedProgramDir keeps it as a std::optional. It emplaces it after setting the permissions and resets it before restoring them, so the permissions are still restored with the former fsuid. That keeps the old order. This header needs <optional>. The statistics test should save repeatedly with growing room. Each save must either load as a valid image or show the exact "diskte yer kalmadı" message, and at least one save must be refused.